The advanced search's Min Total and Max Total boxes misread amounts that are typed the way amounts look. A minimum of "$100" keeps no documents at all, and a maximum of "$100" keeps every amount, so the filter quietly gives wrong results. Bounds should be read the same way the documents' own amounts are, so that "$100" or "1,200" filter as 100 and 1200. A bound that is still not a number, such as "abc" or "1.2.3", should get a warning that names the field and quotes what was typed. The results already listed should stay as they were.

Today the store compares the typed bound against the rows' amounts without reading it as a number the way the rows are read. The store's own filter cases show the effect: "$100" as a minimum matches nothing, and as a maximum matches every amount. The search tab then shows that result without any hint that the bound was misunderstood. I want the bound to go through the same reading as the amounts, so currency signs, thousands separators, spaces and a leading plus all work. Anything still not a number, like "12abc", "$", "inf", "0x10" or an overflowing "1e999", should be refused rather than guessed at.

I'll let the store raise an AmountBoundError that carries which bound failed and its text, and can phrase the message for a given field label. SearchFrame::search_by_advanced already catches std::exception and shows an "Error" box saying "Advanced search failed: …". A bad bound is the user's typing, not a failure, so I'll catch the new error ahead of that handler. It shows a "Warning" box titled "Warning" using the label the field carries on screen, "Min Total" or "Max Total". Since show_results is never reached in that case, the previous list stays in place.

The tests should pin down several things. First, "$100" with "1,200" gives the same rows as plain 100 and 1200, and a "$100" maximum alone keeps only DOC-2. Then, typing "abc" in Min Total or " 1.2.3 " in Max Total gives exactly one warning with the quoted, trimmed text, and the earlier DOC-1 row is still listed. I'll clear the field between the cases so each one checks a single bound, and count two boxes at the end so no extra dialog slips in.